When a damaged file stores a wire whose end ports belong to no block, loading leaks those ports. The wire is sent to the document's load failures, but the orphan ports it names are not freed with it. A port read outside its block's port list should likewise stop naming that block and hand it over for cleanup. Loading a damaged file should free everything it read.

Today CDrawArc::Serialize reads its source and destination ports and tries to attach itself by calling AddArc on the source, then the destination. If that fails, it clears both port pointers and passes itself to the document's AddLoadFailure. A port that the stream created on its own, with no owning block, is owned by nothing, so once the arc drops its pointers that port is lost. The port side has a similar gap. CDrawPort::Serialize only clears m_pBlock when the block has already finished reading its list without this port. In that case the block it named is also left without an owner.

In the arc, I check each non-null port for GetDrawBlock(). Any orphan goes to AddLoadFailure, and the arc is marked as not attachable, so it fails to load as well. Failing is the right choice because attaching to an unowned port would leave the wire dangling from something the document frees. I look up the document once and reuse it for the arc's own failure. If both ends are the same orphan, it would probably be queued twice, so I need to check whether AddLoadFailure tolerates duplicates. In the port, the rule becomes simpler: a port belongs to its block only while that block is reading its port list. Otherwise the port drops the block and queues it. A test should load an arc whose two ports name no block, then check that the arc is incomplete, has a null source, records a load failure, and that DeleteLoadFailures frees everything.